Some source lines don't match the project's formatting style. One lock-file message line runs past the column limit, while some calls and function signatures are wrapped differently from what the formatter produces. I want these files formatter-clean with no behaviour change, so that running the formatter no longer rewrites them and later changes carry no layout noise.

In `take_instance_lock`, the line that builds `file_described` from `std::filesystem::path(folder) / name.value()` is too long for one line. The `protocol::check_trusted_folder` call breaks right after the opening parenthesis, where the formatter would rather keep the first arguments on the call line and align the rest under them. In another file, the signatures of `bind_and_listen` and `dispose_of` are split even though they fit on one line at what looks like a 100-column limit. The cause is probably that these lines were written by hand, or before the current formatter settings, and never reformatted.

I'll take exactly what the formatter produces rather than picking my own breaks, because anything else gets rewritten on its next run. I'll move line breaks only. The message text, the `TrustAnchor("/", ::geteuid())` arguments and the signatures stay character-for-character the same. Nothing new needs a test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.